Translating the current field to HTML works only through the interactive flow, which first asks the user for an output name. Other callers, such as batch or scripted runs that already know the destination path, need to write the translated page straight to that path. Failures should be reported the same way as now.

Today translate_script asks for an output name with output_name_ask, stores it in file_name, and then does all the work inline. It opens file_channel for writing, calls write_page, closes the channel, and calls file_problem_show with TRANSLATE_FAILED if either the open or the write fails. None of that writing can be reached without the prompt. I want to move the open, write, close and report sequence into a function outside the anonymous namespace. It takes a path and returns whether the write succeeded, and translate_script calls it with file_name after the prompt.

Folding both failure branches into one written flag keeps a single file_problem_show call, and the file is only closed after a successful open, the same as now. The new function reports failure against the path it receives, while the old code used file_name; for translate_script these are the same value. A header declaration probably needs adding for outside callers, and that still needs a look. A test should check two things: an unopenable path returns false and shows the problem once, and a valid path produces the page and returns true.